Committing the 888 writes at the last unlock is done by one hand-written scalar loop in the framebuffer code. Every other per-pixel job already has a routine for each instruction set. The commit should run on whichever instruction set is chosen, like the span routines, so it gets the vector units' speed. The observable result must not change: only the written pixels are converted into the locked 565 buffer, and every other pixel keeps the picture. Because each set would have its own commit, the tests must check every set, including that a later lock with no writes changes nothing.

Today `commit_888` walks every row. It ANDs the row's marks together with `any_written` and skips the row if nothing in it was written. It then steps through blocks of 16 pixels, gathers each run of written blocks, converts the run with `to_565` at its x and y (the dither depends on position), and copies back only the pixels whose mark is below `UNWRITTEN`. As it goes it resets their marks to `UNWRITTEN`. All of this is portable scalar code that ignores the chosen instruction set.

I want the per-row work to live with the span routines. Each set then offers a row commit next to its span table, and the framebuffer calls it once per row with the marks, the target row, y and the width. The existing `RoutineTable` is just an array of span routines, so I'll widen it into a set that holds both the spans and the row commit. Its users, `routines_of`, `chosen_routines` and the local in `begin_primitive`, follow. `UNWRITTEN` also has to move somewhere the per-set routines can see it, probably as `UNWRITTEN_888`, and `open_display` fills `writes_888` with it. The framebuffer keeps only the row loop. I still need to check how the reference choice, which has no routine set, gets a row commit. It probably falls back to a generic one.

I'm choosing a per-row routine over keeping the block scan and only vectorising `to_565`. The scan, the select between converted and old pixels, and the mark reset are the same pass over the same words. A vector set can do all three with its compare and blend in one sweep, which the block-and-run bookkeeping gets in the way of.

The existing test ran once on whatever set was fastest, so any other set's commit would go untested. It now loops over `span_paths()`, switching with `use_span_path` under a `SCOPED_TRACE` naming the set, and rebuilds the cleared picture and the expected vector each time. Its runs already cover the awkward places, and I keep them all. Pixel 0 and pixel 639 are the ends of the first row. The run at 1279 spans a row boundary. There are short runs inside a row, a 700-pixel run crossing rows, and the very last pixel. Lone pixels inside a vector group test that the select takes only marked lanes.

The test also needs a second lock. After checking the result, it clears to blue again, locks for 888 writes, writes nothing and unlocks, and expects all blue. A routine that converts correctly but forgets to reset the marks would then replay the old colours over the cleared buffer. That is the mistake most likely when the reset moves into vector code.